Both programs, torqae and torqad, keep their own code for turning a Miller index under a symmetry operator. torqad also repeats nearest-integer rounding by hand at each call site for rotations that are not whole numbers. The two copies can drift apart and give different images or epsilons. Both programs should use one shared implementation.

Right now torqae declares reflection_symmetry against its own IndexImages, which comes from its own core header and is built with index_images(table). torqad has a separate OperatorIndexImages. At every call site in torqad, code checks whole() and otherwise rounds real_image with nint. I want a single torqa::IndexImages in the common tree. It will be built from the operator span, symmetry_operators(table) in torqae. Its image will take an explicit rounding mode, so each caller says it wants Nearest and no caller rounds by hand.

In this header that means two things. The include moves to the common header. The declaration of reflection_symmetry takes torqa::IndexImages, and its definition changes to match. Its other users also move over: set_unique_setting, merge_reflections, fourier_grid, grid_holds_reflections, epsilon_prime, and torqad's transform and twin partners. epsilon_prime will go through classify_reflection, so how it counts operators that map h to itself or to -h probably needs a look. Tests should check that images for whole and non-whole operators match the old results, and that epsilon values stay the same.